Word-wrapped labels built from window definitions in the Qt toolkit do not behave like a multi-line static text. Plain QLabel wrapping does not lay the text out correctly for the label's fixed rectangle. Wrapping labels should fill their given width and wrap within it as the definition intends.

Right now QtToolkit::Build creates a plain QLabel for both Label and TransparentLabel controls. When c.wordWrap is set, it only changes the alignment: the horizontal part of c.align plus Qt::AlignTop, so wrapped text starts at the top. QLabel's own word-wrap handling is built around its size hint and height-for-width. Controls placed at a fixed geometry from a definition probably wrap at an awkward width or clip lines, so the result does not match a static text. I'd rather not fight this with per-call size policies at the construction site. Instead I'll add a small QLabel subclass, WrapLabel, in platform/qt/WrapLabel.h that owns the wrapping behaviour, and construct it only when c.wordWrap is true.

Single-line labels keep using a plain QLabel. The alignment logic stays exactly as it is. Because the new type is still a QLabel*, the rest of the setup code works unchanged. I still need to check whether the existing setWordWrap call is still needed or whether WrapLabel sets it itself. The new header and source also have to be added to the build. A test should check that a wrapping label breaks a long string across several lines within its assigned width, starting at the top, and that non-wrapping labels render as before.